When an archive replay hits a damaged or cut-short record, it just stops. The user gets no message, so they cannot tell a damaged file from one that simply ended. Instead, the replay should stop at the bad record and tell the user once, in a box titled "Archive Replay Error". The box should name the file, give the byte offset where the bad record starts, and say how many records were replayed before it. An empty file is not damaged and should end quietly, even in continuous mode. Archives extracted from run files with large mux windows must replay every record.

Today `ReadReplayPacket` reads an archive record in three steps. It reads the header, checks the data length `n` against `kMaxArchiveData` and the room left, then reads the data and the trailer. Any failure returns `StopReplay()` directly. That is the same call used for a normal end of file, so a truncated header, an impossible length or a short body all look exactly like a clean finish. The existing test could only check that replay stops and the button comes back. It also had to allow `Unit1()` to be at most `c.records`, pinning the exact count only when records were expected.

I want the damage path to record where it happened. I'll remember `ReadPosition` as `recordAt` before the header read. Each of the three failures will then go through a small helper that stores `Replay.DamagedRecordAt` before stopping. The offset is the start of the record, not the point where the read failed, because that is what a user can look for in the file. I'll also keep a `RecordsReplayed` count, incremented only when a record has been fully rebuilt and its checksum written. Both fields need resetting in `StartReplay`, with `DamagedRecordAt` set to -1 so a previous run leaves nothing behind.

I'll raise the warning outside the packet reader, in a separate `WarnOfDamagedReplay` that goes through `kvlink::ShowWarning`. The reader runs deep inside the receive step, and a modal box there would block the link. The call to it still has to be wired into the timer or idle step; I need to check where that fits best. The function has to clear `DamagedRecordAt` before it shows the box. Timer steps keep running while the box is open, and clearing afterwards would open a second box. The text uses `Recording.ArchiveBaseName`, which probably holds the full path the user chose. The test expects the path as written, so I'll check that.

Empty files are the edge case. In loop mode a zero-size file currently passes the end-of-file check and rewinds to 0. The header read then fails, and that would now count as damage at byte 0. So the end-of-file check should stop the replay when `ReplayFileSize == 0`, even in `kRecordingReplayLoop`, before any read happens. That keeps an empty archive silent. A damaged record in loop mode should still stop the replay and warn, not go round again.

The damaged-files test should now clear `h.dialogs.boxes` for each case. It should expect `Unit1()` to equal `c.records` exactly and require exactly one box with the exact caption and text. The offset is `good.size()` when good records come first and 0 otherwise. The empty file must produce no box. A `SCOPED_TRACE` with the case name and loop mode replaces the per-assertion messages.

I'll also add a round-trip test for extraction from a run file. It builds three mux windows of 10000 bytes on port 1 plus 700 on port 2, writes a run file and extracts it with `ExtractRunFile`. It reads the archive back and expects no leftover bytes, nine records and every `n` at most 4096. Then it replays the archive and checks four things: replay ends, `UnitPackets[2]` equals the record count, `UnitGaps[2]` is zero, and `RecordsReplayed` matches. No box may appear. This pins down that the re-packer never writes a record the replay would reject as damaged.